When a save writes a file in place, two things go wrong. A save that waited for another save's lock can overwrite a file that no longer holds the name. A failed write can leave a set-user-ID or set-group-ID file with those bits gone. Both should be handled: the waiting save should report that the file changed meanwhile, and the file's mode should be restored even when the write fails.

Today writeInPlace opens the file, and lockAlone makes it wait for any other save. Then it goes straight on to shareBlocks or overwrite. If the save it waited for replaced the file, the descriptor now points to an unlinked file, so the bytes land nowhere visible. replaceFile already checks for this with a file-local stillNamed helper. I'll move that helper onto FileLocation as stillNamed() so both paths share it. In writeInPlace I'll call it right after the lock and return kChangedMeanwhile.

The second fix is about failure. When reserving space or cutting the file back, the system clears set-user-ID and set-group-ID. On failure we return early, and restoreMode only runs on the success path. So on the failure branch I'll call restoreMode too, ignore its note, and keep the original error. Tests should cover a set-user-ID file written in place that fails, for example on a full disk, and check that it keeps its mode. They should also cover a second save that finds the name replaced.